A handful of lines in the world-consistency checker and its anchor-finding helper run past the column limit the rest of the file keeps to: the `najdi_kotvy` signature, the pool-count message, the building-validity condition, the group/object cross-check, and the "cell belongs to building" message. They are awkward to read in side-by-side views and stand out in formatter checks. Rewrap them to fit, like the rest of the file. Behaviour, message text and the function's default argument must stay exactly as they are.

The code in question is the consistency pass in `S_L::prepocitaj_svet`, plus the `najdi_kotvy` helper it relies on. The pass walks the pools, objects, military groups and map cells and writes a line of text to `out` for every inconsistency it finds. `najdi_kotvy` fills `kotva` and `kotiev` for every object and can optionally collect occupied cells through `obsadene`. None of that logic is wrong. The problem is layout only. Five statements have lines that run well past the width the surrounding code keeps to.

I want to fix only those lines and change nothing else. In `najdi_kotvy`, I break the parameter list after `kotiev` and align the `obsadene` parameter under the first one, keeping its `= nullptr` default. For the pool message, I break the `<<` chain and indent the tail, `<< " times in the pool\n"`, one level deeper. The output text stays byte for byte the same, because only whitespace between operands moves.

The two long conditions need the most care, because rewrapping an `||` chain is where a misplaced parenthesis would quietly change meaning. In the building check, I move the break so that `ob.level > budova[ob.id].maximalny_level` starts the continuation line. The operand order stays as it is, so short-circuiting still guards `budova[ob.id]` behind the `ob.id` range tests. In the group check, the inner parenthesised group stays intact. I only shift where `objekt[s.objekt_id].co_to_je != id_vojensky_objekt` falls. `!zivy_objekt(...)` stays first, so the `objekt[...]` lookups are still reached only for a live object.

For the "cell belongs to building" report, a one-line `if` with a long body reads better as an `if` with its statement on the next line, indented, than as a `<<` chain broken mid-message. It remains a single statement without braces. That matches how the building-validity `if (...)` with its `out << ...` on the next line is written, and it cannot capture any following statement by accident.

I could have reflowed the whole function or run a formatter over the entire file. That would touch many lines that already fit, make the change hard to review for logic, and risk reordering things I have no reason to touch. Keeping to the offending statements keeps the review about whitespace. Whether a formatter configuration in the project should enforce this width is worth a look, but that is outside this file.

There is nothing new to test behaviourally. The existing checks should pass unchanged, and the build must still compile, with the default argument of `najdi_kotvy` still usable by callers that omit it. If there is a test that feeds a deliberately broken world to `prepocitaj_svet` and compares the report text, it should produce identical output. That pins down that the rewrapped messages and conditions are unchanged.